The naming in the parameter codec and the link layer is mixed. The codec's free functions (encode and decode for records, the whole-block and preset variants) and the wire byte helpers (append, put and get for words, longs and floats) start lowercase. Next to them, `Put`/`Get` and `block::Of` start uppercase. On `Link`, a few members are capitalised (`ReadBlock`, `WriteBlock`, `FailedTransactions`) while `noteRefusedReply` and `recordWatch` are not. Callers have to guess the spelling of each one. Please make free functions uppercase and these `Link` members lowercase throughout, with no change in behaviour.

Right now the codec namespace has two naming styles side by side. `encodeVorgabe`, `decodeVorgabe`, `encodeBlock`, `decodeBlock` and the templated `encode`/`decode` begin lowercase. The overloaded `Put` and `Get` helpers in the same file begin uppercase, and so does `block::Of`. The wire helpers they delegate to (`appendFloat`, `putWord`, `putLong`, `putFloat`, `getWord`, `getLong`, `getFloat`) are lowercase as well. `Link` is the reverse: `noteRefusedReply`, `recordWatch` and `connection` are lowercase members, but `ReadBlock`, `WriteBlock` and `FailedTransactions` are capitalised. Nothing is broken. The cost is that every call site needs a lookup to get the spelling right.

The convention I'm settling on is that free functions take an uppercase first letter and these `Link` member functions take a lowercase one. It matches the majority on `Link`, but among the free functions the lowercase names outnumber the uppercase ones, so it does not need the fewest renames. I considered the opposite and rejected it, although lowercasing `Put`/`Get`/`Of` and capitalising `noteRefusedReply` and friends touches fewer names. Pure renames are the whole change. No signatures, no bodies, no control flow change. `Encode` still sizes its buffer from `layout::Record<Rec>::blockSize`. `Decode` still refuses a span shorter than that. `DecodeVorgabe` still refuses fewer than 4 bytes.

In this file, the record helpers `readRecord` and `writeRecord` switch to `link.readBlock`, `link.writeBlock`, `codec::Decode` and `codec::Encode`. `ReadVorgaben`, `WriteVorgaben` and `ReadMed_User` need the same switch. `ReadAllParameters` compares `failedTransactions()` before and after the read. Inside `EncodeBlock` and `DecodeBlock`, the lambdas call `Encode`/`Decode` and `EncodeVorgabe`/`DecodeVorgabe` unqualified. Those definitions are qualified as `codec::`, so lookup still finds the codec functions after the rename. The `if constexpr` split between a float preset and a record stays as it is.

Some names I deliberately leave alone. The file-local helpers `readRecord`, `writeRecord`, `mayWrite`, `inRange` and `at` are lowercase but sit in an anonymous namespace. Widening the rename to them isn't what's asked, and it would bloat the change. `link.Transaction` in `ReadMed_User` and the `session().Online` field also keep their spelling for now. `Transaction` probably deserves a look against the new member convention, but separately.

Other places must move in the same step or the build breaks. The codec header has the template declarations and definitions plus the `EncodeBlock`/`DecodeBlock` and preset declarations. Its comment names `encodeBlock`/`decodeBlock`, so it should follow. The wire header and its implementation need the renamed helpers. `Link`'s declaration and definition need the three renamed members. The device-info decoders that call `GetLong`, `GetFloat`, `GetWord` and `readBlock` need updating. So do the tests that drive `codec::Encode`/`Decode`, the preset pair, and `wire::PutLong`. Because the old names disappear outright, the compiler will flag every missed caller. I'd rather have that than keep forwarding aliases, which would preserve the very inconsistency this change removes.

For verification, the behaviour has to be byte-for-byte unchanged. The pinned outputs the tests already produce are the real check and should stay identical after the rename. `Blocks` prints each block's hex and the decode round-trip. `PinRawDecode` feeds random and special float patterns and a one-byte-short block, and records whether the record is refused and left unchanged. No new assertions are needed beyond a clean build and those pins matching.